An explicit "as" cast of a singular operand that is read without a stream is never marked `once`, so it cannot be computed in a single evaluation and always runs through the cursor path. Such casts should evaluate once, like other singular expressions. Implicit conversions must keep being reported through a stream.

Right now `bind` sets `constant` only for an explicit Cast with a constant, non-plural operand and a pure dependency. It never sets `once`, so every cast goes through `first`/`next` on `cursor_`, even when the operand needs no stream. Implicit conversions have to stay out of this because a failed conversion is code 3, and only a stream can report that. So the new path is limited to `NodeKind::Cast` with `!plural`. In that branch I bind a `SingularOperand` member next to the existing cursor. I set `once` from `readsWithoutStream()`. I add an `evaluateOnce` override that starts the operand and runs `callAdapter` into `result_`, returning nullptr on any failure. I reuse the existing adapter rather than adding new conversion logic.

There is a related fix in `bindConstant`. World nodes are still not `once`, but they should now be able to count as constant. A test should check three things. A cast of a singular operand is `once` and gives the converted value. A failing explicit cast returns nullptr from `evaluateOnce`. Implicit and plural conversions stay non-`once`.